The game sizes some elements in screen pixels but has no way to learn the system's DPI. On high-DPI displays, anything that has to line up with the taskbar or the window captions comes out too small or misplaced. The game should follow the system's scaling.

This platform layer already reports screen size through ScreenSize via GetSystemMetrics, and it registers the game's window class. Because the game counts the screen's real pixels (the comment points at kelmot.manifest), Windows does not scale anything for us. So the game needs the system DPI to size things consistently with the taskbar and the captions, and today nothing exposes it. I'll add a small query that takes the screen DC with GetDC(nullptr), reads LOGPIXELSY, and releases the DC.

I'm using the system-wide value, not a per-window or per-monitor DPI, because what we want to match is the DPI the taskbar and captions are drawn at. Two edge cases need handling. GetDC can fail, so I only call ReleaseDC when a DC was actually obtained. If the DC is missing or the reported value is not positive, I fall back to 96, the baseline DPI, so callers never divide by zero or scale to nothing. The callers that convert sizes probably need updating too, and the platform header needs the declaration; both still need a look. A test should check that the result is always positive, and that it equals 96 at 100% scaling.